The focus marks crowd the text they surround. A keyboard-reached label's ring sits right against it, and a label that shows a picture needs its ring around the picture. A box's text and a list's cell text can touch the box ring or the current-cell ring. Text should always keep at least a pixel clear of these marks, and boxes should still fit their text.

The header comment describes the current behaviour. The focus ring runs along the inside of a button's or box's edge, and just outside a keyboard-reached label. A focused grid or list rings its current cell in the cell's margin. Nothing but an option's or check box's ring sets text apart from these marks. The label ring probably hugs the text, and when a label shows a picture, where the ring goes still needs a look. A box's text and a cell's text probably start where the style's usual margins put them, so the ring can touch the first or last glyph. Rows may also be too short to hold the ring and a gap.

I mean to handle this in the wrapped application style rather than in each widget. That style already draws the ring and the plain cells. There, a box's text moves one pixel further in from its edge, and its size hint grows by the same amount so the text is not clipped. The label ring moves a pixel outside the label, or goes round the picture it shows. A list's rows get height, and its cells' text gets margin, for the current-cell ring plus a pixel. I also update the header comment to match.

Tests should check several things. There is a one-pixel gap between ring and text for boxes, labels and cells. Picture labels are ringed around the picture. Boxes grow by the added offset. Row height leaves room for the ring and the gap.